The tray popup can only be used with the mouse. Someone who moves to the tray icon with the keyboard (for example with Win+B and the arrow keys) and presses Enter or Space does not get the popup. If the popup is open, they cannot move through the hotkey rows or reach the close button from the keyboard, and a screen reader says nothing useful about them. A popup opened this way would also hide itself whenever the pointer is elsewhere. Keyboard and screen-reader users should be able to open the popup, move through it and close it, just as mouse users can.

Today the popup is driven entirely by the pointer. Shape1MouseLeave returns early only when Data is set and the cursor is still inside the form. Otherwise it restarts the hide timer and drops to idle opacity. HideFormTimerTimer keeps the popup only while the cursor is in the form or on the taskbar, and otherwise hides it. The tray icon answers a click and a double click, not a keyboard selection. So even if I open the popup from the keyboard, the timer closes it as soon as it fires with the pointer somewhere else. Nothing inside the popup takes keys either.

I want a keyboard state on the form that can be reset. Selecting the tray icon from the keyboard sets it, through a new key-select event on the tray icon that reaches a handler on the form. Both pointer guards check this state first, so a keyboard-opened popup ignores where the pointer is. I prefer this to just switching the timer off when the popup opens. RestartHideTimer in the mouse-leave path would switch it back on the moment the pointer crossed the window, so both guards need the check. FormHide resets the state, which means the next open by mouse behaves exactly as it does now. Key presses go through a form-level OnKeyDown that reports whether it handled the key.

Inside the popup, I treat the hotkey rows as a single tab stop that belongs to pnlHotkeys, rather than making each label focusable. FreeHotkeyLabels and BindHotkeyBand free and rebuild those labels, including on every scroll through sbHotkeys' OnViewChange. Focus held on one label would therefore be lost. A message hook on the panel can paint the colours of the marked row and answer a screen reader's questions in one place. SpeedButton1 gets its own hook so the close button can be reached and named. On the tray-icon side, the test now expects the shell to speak the fourth protocol version whatever the behaviour setting, so SetBehavior no longer touches the record's version. That is probably what lets keyboard selections arrive at all, and it needs checking alongside this work.

Edge cases to watch:
- Moving the mouse over and off a keyboard-opened popup must not start the hide timer.
- Closing from the keyboard must go through FormHide so the keyboard state is cleared.
- The marked row must survive a scroll that rebuilds the labels.

Tests should cover:
- A keyboard-opened popup survives the timer with the cursor away from the form and the taskbar.
- Hiding clears the keyboard state, so a later mouse open hides on leave as before.
- The tray-icon record keeps the balloon's timeout after a behaviour change.